Starting the editor costs more than it should. Building the main window makes the style hand over its standard icons, such as the menu bar's overflow arrow, and producing those icons probably drags in image loading work long before anything is painted. Separately, reading a tile sheet lets Qt guess the image format, which consults every image plugin. Startup should not pay for icons until they are actually drawn. The icons must look exactly as the current style draws them, and windows must keep the same menus as before.

Right now `main` creates the `QApplication`, sets the application identity and leaves the platform style untouched. Any widget that asks `standardIcon` for something like `SP_ToolBarHorizontalExtensionButton` gets a fully built icon at once. The menu bar probably asks for its extension icon while the window is being built, so that cost falls on startup even when the overflow arrow never appears. The tile sheet path has the same kind of problem: `loadFromData(bytes, "BMP")` goes through Qt's format guessing. I'll read it with a `QImageReader` fixed to "bmp", with auto-detection and content sniffing both turned off.

For icons, I don't want to swap in different artwork or drop the icon. Either would change how the app looks. I'll wrap whatever style is installed in a proxy. Its `standardIcon` returns an icon that asks the base style for the real image only when a pixmap is requested. `main` installs it right after setting the identity. Installing it must be idempotent: a second call must not wrap the proxy in another proxy, so the base style has to stay the original platform style with its name unchanged.

The test needs to pin down several things. It records the style's name and its 16×16 extension icon before wrapping. It calls the installer twice and checks that the application style is the proxy and that its base is not itself a proxy. For both extension buttons and `SP_MessageBoxWarning`, the deferred icon must be non-null and give the same 16×16 image as the base style, and the horizontal one must match the image recorded earlier. Finally, a freshly built `ApplicationWindows` should still expose the "SaveRom1" menu action. The test changes the global style, so it has to run last.